The detectors' window maxima are written straight into the four-lane peak rows, one detector every fourth float. Each detector should instead write a plain contiguous run, so that stage can be cheaper. The envelopes and the audio output must stay exactly as they are now.

Today `processLanes` hands each `windowPeaks[b].process` a pointer into `peaks[0][b]` with a stride of 4, so every detector scatters its maxima across the interleaved rows that `DetectorPass` steps on. That strided output gets in the way of the block-wise window maximum writing whole runs. I want each detector to write its own contiguous array in `windowMax[4][slice]` with stride 1. Just before each pass, an SSE 4x4 transpose turns those four arrays into `peaks` rows. A transpose over four rows at a time is cheap and keeps `DetectorPass` unchanged. Teaching the pass to read column-major would spread the change much further.

The transpose runs up to the larger of `bands` and `master`, rounded up to four. So `slice` has to be a multiple of four, and `interleave`'s `sliceLength` must match `slice`; I still need to check both. Both arrays need 16-byte alignment. `windowMax` stays zero-initialised, so unused detectors still give zero lanes, as they did before. `peaks` no longer needs initialising because every row the pass reads gets written first. Rows past a lane's own count carry stale maxima, and the pass already puts those lanes back. A test should confirm the output is bit-identical for counts that are not multiples of four and for passes where `bands` and `master` differ.